The credential store interface returns one struct with both an optional value and an optional error for every call. That lets a result be both or neither, and store or clear seem to carry a value. Each call's return type should say only what it can produce.

Today every `CredentialStore` method returns `CredentialResult`, a pair of optionals. A lookup can hand back a value and an error together. A store or clear returns a `value` field that means nothing. Every fake in the tests has to build these pairs by hand, for example `{it->second, std::nullopt}`. I want lookup to return `Result<StoredCredential>`, where `StoredCredential` is an optional string, and store and clear to return `ErrorText`. Both come from the common result header, so a failure is a plain text and success carries only what it should.

In this fuzz-style keyring fake, lookup now returns an empty `StoredCredential` when the key is missing and wraps the found string otherwise. Store and clear return `std::nullopt`. The `admit` and `has_nul` checks stay as they are. The libsecret backend, the other test fakes and every caller of these methods have to move to the new types too. Callers probably still need a look to make sure they now tell "not found" apart from "failed". A test should confirm that a missing key comes back as success with no value, not as a failure.